The table-limits test that checks a block within the row and column limits is still rejected once it exceeds the cell limit is slow. To get past the default cell limit, it makes the reader actually write a very large number of cells. The case should stay the same but run quickly, so the suite stays fast.

The row "a written block within both limits but past the cells" repeats one cell 1000 columns across 99999 rows. That is roughly a hundred million cells. The reader probably expands and writes cells until it hits the default cell limit, so the test spends most of its time producing cells before it gets message 43210. Shrinking the input alone does not work, because the block then stays under the default cell limit and the row stops failing. The better option is to keep the row and column limits at their defaults and give readTableBytes a TableLimits with a smaller maxCells of 200000. The block can then be 1000 rows by 201 columns, which is 201000 cells, just past that cap. I pass the limits as the third argument with default options. This should still be a block within both row and column limits, and I need to confirm that 1000 rows and 201 columns really are.

The same lowered limits apply to every row in the table, not only this one. I need to check that the other rows still fail with their expected IDs, such as 43206 for a row or column overflow or 43210 for merges. A smaller cell cap must not trip first and change which message they report. The test should still assert only that reading fails and that the message ID matches for each row.